Printing large tables is slow because most cells still get fully laid out to check whether they fit. The quick "surely fits" test, which assumes every character is as wide as the widest Latin-1 glyph, rejects many short texts that do fit. Cells should be measured more cheaply, with unchanged printed output.

Today drawFitted first calls fitsSurely, which multiplies the text's length by widestLatin1Width and compares that with the narrower of the room's width and ink limit. One wide glyph such as W sets that per-character width, so the check is loose and most texts fall through to measure, which lays them out with stringWidth. Meanwhile lineFits already does a tighter check: stringWidthBound plus inkExtent(...).past against the room. I will move that bound check into measure itself, so drawFitted and linesFit both benefit and lineFits goes away. I will then drop fitsSurely and widestLatin1Width from PageCanvas, the free function, both canvases and the per-style metrics cache. When room.ink is infinite I skip inkExtent. Non-Latin-1 text still works, because stringWidthBound measures it.

When the bound fits, measure returns the bound as the width, not the laid-out width, so callers that use Measured.width still need a look. Empty text should keep drawing directly. Two other costs probably matter as well: looking up metrics again for the same style on every call, and resetting the painter's pen and font on every draw. A test should pin down that a text with wide letters fits without being shortened, and that a text whose bound overflows but whose laid-out width fits is still drawn whole.